The reference host stores and returns its texts in the ANSI code page. Member names, exception descriptions, type ids, suffixes and internal string forms therefore get mangled or lose characters whenever they contain anything outside that code page, and the round trip through the host is lossy. The host should keep its text as UTF-8, exactly as typed, so that non-ASCII names and strings survive unchanged. Length checks should count characters rather than bytes.

Right now `HostDispatch` converts each member name with `WideFromAnsi` and keeps a parallel `ansiNames_` vector. `dispatchMember` passes that vector's entries to `reenter`, and `Raise` builds its `EXCEPINFO` strings with `Bstr::fromAnsi`. Elsewhere the host follows the same convention. `ReferenceHost::makeObject` decodes UTF-8 to wide and re-encodes it with `AnsiFromWide`. `describeObject` reverses that. `HostObject` returns `typeId_` and `suffix_` through `Variant::fromAnsi`. Any character the code page lacks is lost along the way. Since the refs already arrive as UTF-8, the cleanest fix is to make UTF-8 the host's internal encoding throughout. Then `makeObject` hands `ref.typeId` and `ref.suffix` straight to `HostObject::create`, and `describeObject` copies them back out. I'll keep the `WideFromUtf8` check in `makeObject` so invalid input is still refused with "the texts are not valid UTF-8".

In this file I rename `ansiNames_` to `utf8Names_` in the header as well. Names convert through `qorvid::platform::WideFromUtf8`, and `Raise` uses `Bstr::fromUtf8`. `evalExpr` and `valueToStringInternal` switch to `Utf8FromWide` and `Variant::fromUtf8`. One subtle part is `ParseInternalForm`. Its checks for 1, 23 and 13 use `std::string::size()`, which counts bytes. A multi-byte type id or suffix would then fail the check, so those checks should count wide characters with `WideLength`. The `substr` offsets stay byte-based, which works because the leading numbers are ASCII. Tests should round-trip an object whose type id and suffix contain non-ASCII characters through makeObject, describeObject, ValueToStringInternal and EvalExpr. They should also check that a non-ASCII exception description arrives intact.